A page's fingerprint is held in the site list as plain decimal text, and each place that needs the number parses it for itself. The check run accepts only an optional minus sign and digits within the signed 32-bit range. The site options dialog trims the text and reads it with a looser integer conversion. So the same stored value can count as a valid baseline in one place and as a mismatch in another. Fingerprints should be read one way everywhere. Text that cannot be read should still show and save as it was.

In the check run, a file-local helper called parseCrc turns the Crc field's text into a qint32. It allows an optional leading minus, then one or more digits, at most 11 characters after the sign, and the value has to fit the signed 32-bit range. startFetch uses it to decide whether to send `unlessFingerprint`. handleResult fails with "Type mismatch" when it cannot parse. onText counts an unparsable value as a changed body. settle then writes `QString::number(fingerprint)` back, and it marks the list modified when that text differs from the stored text. Meanwhile frmSiteOptions::rebaselined gets the raw text and runs `trimmed().toInt`, which is a different set of rules. The root cause is that SiteEntry::crc is a bare QString with a comment saying what it ought to contain, and nothing enforces that.

I want the entry itself to hold a fingerprint type that carries the text and, when that text is readable, the value. Parsing then happens once, where text comes in. The check run can ask for `crc.value()` as a `std::optional<qint32>`, and rebaselined can take that optional in place of the text. The other option is to move parseCrc into a shared header and call it from both places. But the field would still be a string, so every caller would need to remember to use it, and the dialog already shows that someone forgets.

The behaviour has to stay as it is. In startFetch, an unreadable value should give no `unlessFingerprint`, and I need to check that this field accepts an empty optional. handleResult should still report Type mismatch when the value is empty. In onText, comparing an empty optional against the fetched fingerprint is unequal, which keeps the old "unparsable means changed" result without a special case. In rebaselined, an empty optional cannot equal `latest->bodyCrc`, so the old `parsed` check goes away naturally. settle should compare fingerprints rather than their text and write through a dedicated setter on SiteList. Whether a stored text like "05" still counts as equal depends on how equality is defined for the new type, and I have to decide that on purpose. The reading rules from parseCrc, including the sign, length and range limits, should probably move into the new type's text parser unchanged.

SiteList needs work too. fieldOf cannot return a reference to the fingerprint any more. Text fields should be reached through a pointer, and Crc should be answered from the stored text, so display and saving keep whatever text was loaded. setField on Crc should parse the incoming text. A setCrc setter should emit the same field-changed signal. Benchmarks and tests that assign strings to `crc`, build entries with brace initialisers, or call QString methods on it all need updating, and so does the deep-copy loop over QString members.

Tests should cover each rule. A lone "-", a text with non-digits, an over-long text, and a value outside the 32-bit range all need to read as unreadable and still round-trip as text. A row with unreadable text needs to end in Type mismatch on a normal fetch. Text mode needs to treat that row as changed. rebaselined must not take a baseline from an unreadable value. settle must mark the list modified only when the page changed or the fingerprint really changes.